Work that covers the whole cell drawing is slow. Clearing it, counting its crossings, and inserting or removing rows and columns all walk every row and column of the table, even when the diagram fills only a small corner. These run often during editing, so the waste adds up. The whole-drawing work should cost only as much as the part of the table that was ever written. The results must not change: a cell written anywhere, even far outside the recorded extent, must still be seen, cleared, copied and reported. Registering a tile name in the drawing should also stop touching cell 0,0.

Today `CellDrawing::at` gives out a mutable reference to any cell and records nothing. `InizializzaCelDis` and `contaIncrociDis` loop over rows 1..kRows-1 and columns 1..kCols-1. The row and column copy in `Asse::copia` runs across up to `maxTraverso()`. Every whole-table pass therefore costs the full table. The stored extent, `limiti`, cannot bound these loops. Code can write a cell with `at` without updating it, and the new check test writes a code at 650,1990 exactly that way. Trusting `limiti` would miss such cells.

My plan is for the non-const `at` to record the smallest box around every cell it has handed out, in a small `UsedArea` kept inside the drawing. Every write passes through the mutable `at`, so any cell outside that box still holds the zeros of a fresh drawing. Whole-table work can then loop over the box alone, starting at row or column 1 where it skipped 0 before. The box only grows, and it may be wider than `limiti`. That costs some speed but never correctness. An empty box has r0 > r1, so the loops do not run. I use the int maximum and -1 as the starting values so that a box that was never written reads as empty.

The old `conosciNome` in the insert code grabbed cell 0,0 through `at`, set a name, and then restored it. With tracking in place, that would widen the box to include 0,0 for no reason. So the drawing gets its own `conosciNome`, which only interns the name and throws `std::length_error` when the name table is full, just as `setSimbolo` does. The `Asse` helpers then copy lines only across the box's span, with a const overload of `cella`, and `maxTraverso` is dropped. A copy of the drawing carries its box along with it. Other passes over the whole table, such as serialisation or the crossing walk, probably need the same look.

Tests should write cells far from the extent, and also in row 0 and column 0. They should then check that serialising, building the structure, copying and clearing all still see those cells. After a clear, every field should be zero. They should also compare each non-zero cell of the table, field by field, to confirm that inserting and removing rows and columns leave the table as before.